Today the renderer writes PNG files, numbered PNG sequences, or raw RGBA on standard output. To get a clip, users have to pipe the raw frames into a separate ffmpeg command and repeat the size and rate by hand. Naming a video file such as clip.mkv, clip.mov or clip.mp4 with -o should write that file directly, even for a single frame. Rows that arrive bottom-up and --depth 16 frames also need to reach PNG or video output. If the output folder exists but cannot be written, the run should fail at the start with a clear message, not halfway through.

At the moment `ParseOutput` handles raw output and numbered patterns, then rejects any multi-frame run that lacks a pattern. Everything else becomes a single image. `RequireFolderOf` only checks that the folder exists. `FrameWriter::Write` accepts one tightly packed top-down RGBA buffer. For raw output it sends that buffer with a single `WriteAll`, and otherwise it writes a PNG. So there is nowhere for a video target to go. A frame read bottom-up from GL would have to be flipped into a second buffer before either path could take it, and 16-bit data has no route out at all.

For parsing, I want the video decision made from the lowercased extension after the pattern check and before the multi-frame rejection. That order does three things. A pattern such as frames/%05d.mkv stays a sequence. A one-frame run into clip.mkv still becomes a video. The rejection message can mention a video file as a third way out. Video targets go through `RequireFolderOf` like every other kind. I will extend that function to call `access` with write and search permission on the folder, using "." when the path has no folder part, and to report `strerror` so the user sees why. The user then learns this before any rendering happens.

`FrameWriter` gains an optional `VideoSettings` pointer. For a video target it builds the `VideoFile` in the constructor and overrides the settings path with the target's path. I could pass the path separately, but keeping the target as the one source of truth avoids two paths that disagree. `Commit` now has to finish the video before it marks the run committed. The header says a video file only appears once it is complete, so an abandoned run leaves nothing behind. That also means the destructor's cleanup of `written_` must not need to know about the video.

The new `Write(index, FrameRows)` takes a row pointer and a stride, which may be negative. Video is handed the pointer and stride directly, with no copy. For PNG output, when the stride is not the packed row size, I copy the rows top-down into a reusable `scratch_` buffer and then call the existing pointer overload. The old pointer overload now routes raw and video through the rows overload, so there is one code path. `Write16` sends 16-bit frames to video or to a 16-bit PNG. For raw output it throws a `UsageError`, because the raw stream is 8-bit by definition.

For raw output, a contiguous frame still goes out in one `WriteAll`. A strided frame goes out through `writev` in batches of at most the smaller of `IOV_MAX` and 1024 rows, which keeps the iovec array on the stack bounded. The harder part is resuming after a partial write. I retry on `EINTR` and skip every iovec that was fully consumed. If the write ended partway through an iovec, I advance that iovec's base and shorten its length, and I loop until the byte count for the batch reaches zero. Any other error becomes a `runtime_error` that carries the errno text.

The tests should cover the following. `ParseOutput` picks video for mixed-case extensions, keeps .mkv patterns as sequences, and accepts a one-frame video. An unwritable folder raises `UsageError`. Raw bytes from a negative-stride frame match those from the same frame flipped and packed, including frames taller than one batch. A PNG from bottom-up rows matches one from top-down rows. `Write16` to raw throws. An uncommitted video writer leaves no file at the target path.